The update commands header still pulls in the shell's app handle only so that `restart_app` can ask the shell to restart. Command code should not depend on the shell type. Restarting should go through a plain callback, and when none is supplied nothing should happen before parking.

Today `restart_app` takes a `shell::AppHandle&`, calls `app.restart()`, and then runs `park`. That is the only reason this header includes "shell/app_handle.hpp". Other command code is leaving the handle too. Chat, model and runtime functions now take an `infra::EventSink&` for emitting events, and the CLI installer receives a plain resource directory path. The updates module should follow the same rule. I considered pointing it at the event sink or some shell-access type. But restart has nothing to do with emitting events, so the narrowest dependency is a `std::function<void()> restart`, matching the shape of the existing `park` parameter.

An empty `restart` function is a real case, since a caller or test might supply none. The definition should guard it with `if (restart)` so that it only parks, and the doc comment should say so. The comment should also keep describing what the shell does on restart. Callers that pass the handle today need a look so they wrap `restart()` in a lambda. Tests should check that restart runs before park, and that an empty restart still parks without throwing.